When an ALSA playback device fails to open, the wave-out layer always reports MMSYSERR_ALLOCATED, as if the device were merely busy. ALSA's own explanation is thrown away, so nobody can tell why nothing played. A misspelt PCM name, a machine with no sound card and a device in use all look the same. Failures should come back with a code that says what kind they are: an unknown PCM name, a missing card or driver, or a busy device. ALSA's reason should also be readable afterwards through WaveOutLastError on the thread that tried the open.

Right now the ALSA sink installs a handler once, through QuietOnce, and that handler drops every message ALSA would print on stderr. TAlsaSink::Open then checks only the sign of snd_pcm_open's result and maps any failure to MMSYSERR_ALLOCATED. A failing snd_pcm_set_params closes the PCM and returns WAVERR_BADFORMAT. The error number and the text are both lost, so every open failure looks like a busy device. That is misleading, especially now that the mapper can be pointed at arbitrary names through PN_WAVEOUT or AUDIODEV.

I still want ALSA kept off stderr, so I keep a process-wide handler, but it collects instead of discarding. It writes into a thread_local pointer to a string, and that pointer is set only around the two calls I care about, snd_pcm_open and snd_pcm_set_params. Everywhere else the pointer is null and messages are dropped as before. That covers AlsaPlaybackNames, which installs the same handler, and any other thread. Keeping the pointer per thread stops two handles opening at once from mixing their reasons. It also matches the header's promise that WaveOutLastError is about the calling thread. I could have left ALSA's default handler in place and let the user read stderr. But a caller has no way to get at that text. The handler formats each message with vsnprintf into a fixed 512-byte buffer, so a very long message is cut. Several messages are joined with "; ".

Mapping from the errno alone is not enough. I expect ALSA to give the same errno, probably -ENOENT, both for a PCM name it does not know and for a name like "hw:0" on a machine with no card. The text is what tells them apart: ALSA's complaint in the second case mentions the card. The order in OpenFailure is therefore -EBUSY first, giving MMSYSERR_ALLOCATED. Next comes -ENODEV, or any reason containing "card", giving MMSYSERR_NODRIVER. Then -ENOENT gives MMSYSERR_BADDEVICEID, and everything else becomes MMSYSERR_ERROR. The "card" substring test is a heuristic tied to ALSA's wording, and I should note that in the comment rather than pretend it is exact.

For the stored text I want the PCM name and snd_strerror's message, plus the collected reasons in parentheses when there are any. Something like "alsa NAME: message (reasons)" is readable on its own. The params failure gets the same treatment but keeps WAVERR_BADFORMAT as its code, since a rejected format is still a format problem. On open failure FPcm is reset to null as it is today. On params failure Close still runs after the error text is recorded.

Other pieces have to move with this. SetWaveOutLastError needs to be declared in the sinks header and defined next to the thread_local LastError in the layer's main file. WaveOutLastError goes into the public header, together with the documented mapping of unknown names to MMSYSERR_BADDEVICEID and missing cards to MMSYSERR_NODRIVER. Callers that treated MMSYSERR_ALLOCATED as "ALSA failed" need a look. The mapper's fallback to the null sink is probably one of them, and it should fall back on these new codes too.

Tests should pin down a few things. Opening "alsa:" with a name no configuration defines should return MMSYSERR_BADDEVICEID, and WaveOutLastError on that thread should then be non-empty and start with "alsa " and the name. A thread that tried no open should see an empty WaveOutLastError. The no-card result depends on the machine, so it belongs in a conditional test at most.